The main window's test harness reaches into the window's designed controls as if they were public members of TfmMain, such as fm->TreeView1, fm->PageControl1 and the memos, edits, buttons, images and menu items. The form is moving to hold its Designer widgets behind a private generated ui object, and after that those members no longer exist on the window. The tests, the timing tool and any script need to reach the same controls by their design names, the way a test script or screen reader would. If a name goes missing, the run should stop with a clear message instead of crashing later.

Right now the test fixture Window owns a TfmMain in fm and reads the designed widgets straight off it. The tree walk in node uses fm->TreeView1, choosing a node calls fm->TreeView1->setCurrentItem, and showPage uses fm->PageControl1. The tests do the same with fm-> accessors for pages, memos, images, buttons and menu actions. That only works because setupUi(this) is called on the window itself, which puts every Designer widget on TfmMain as a public member. Once TfmMain switches to a private std::unique_ptr<Ui::TfmMain> and calls ui->setupUi(this), all of those accesses stop compiling.

One option is to give TfmMain public getters, or to expose ui to tests with a friend declaration. Both leak layout details back into the window's interface, which is what the move was meant to stop. Controls already carry their design object names, so I'd rather look them up with findChild by name and type. That is how an outside observer sees the window, and it keeps the tests honest about the names a test script or screen reader depends on. The timing tool can do the same thing inline. It only needs PageControl1, and it can compare and set tab indices instead of pointing at TabSheet1 and TabSheet2.

For the fixture I'll add a Controls struct holding a QObject *window and one typed pointer per control the tests use. Each pointer is filled by a template find<T>(name) that calls findChild with the name. The members use default member initializers that call find, and they depend on window already being set. That holds because window is declared first and set in the constructor's init list. Window will derive from Controls. A default-constructed Controls has a null window, so find must return nullptr there without complaint. Once fm exists, I reassign the base part with a fresh Controls(fm.get()). That way the tests read w.PageControl1, w.DBMemo1 and so on, while members that are still public on TfmMain, such as the timers, ADODataSet1 and lessonAction, stay behind w->. node, chooseNode and showPage switch to the inherited pointers.

If a lookup fails I call qFatal with the class name from T::staticMetaObject and the object name. A renamed widget then stops the run with an exact message, instead of a null dereference partway through some unrelated assertion. The lookups need full types, so the header for the shared tree-widget class is no longer enough. I'll include QLabel, QMenu, QPushButton, QTabWidget, QTreeWidget, the TDBEdit and TDBMemo headers, and TImage. TMemo presumably comes in through one of those, and that still needs a check. Menus and actions are found the same way: N1 as a QMenu, and the N-numbered items as QActions. I need to confirm that every action in the list has its objectName set in the form.

The catch in finding by type is that findChild matches subclasses. If a name were reused at different types, the lookup would rely on qobject_cast, but the design names look unique, so that should be fine. Another point is that findChild searches recursively, which pages nested inside the tab widget need.

Beyond this harness, every test that used w-> for a designed control has to move to w., and the timing tool has to drop its member access. The existing tests should then cover the new path: the starting page is TabSheet1, the memos start empty, the image visibility and Button2 state are right, the tree has three top-level items, TabSheet1's grandparent is PageControl1, the tab texts match, and the N1 ordering of N50 relative to N7 holds. If all of that passes through name lookups, the lookup path and the names are both pinned down.